Today the directory dump only follows links inside the file's own TIFF structure, starting at IFD0 and IFD1. Two kinds of metadata are left out. CR3 files keep their EXIF, GPS and Canon maker note in TIFF structures of their own (CMT2, CMT3, CMT4), and these never appear in the dump. DNG files carry the camera's original maker note in DNGPrivateData, and it is never walked. The dump should show these directories with their children, placed at the right file positions, the same way it shows IFD0's.

The directory walker is tied to one TIFF structure. `children`, `pointed`, `subifds` and `next` all read through `tiff_` and `order_`, and `position()` adds `tiff_.position` and `tiff_.origin` to an offset. A CR3 container hands over separate TIFF blocks, each with its own position, origin and byte order, and the walker has no way to follow links inside them. So the data and the order should become parameters of every step. `position` becomes static and takes the `TiffData` it measures from. `after_ifd0` and `after_ifd1` simply pass `tiff_` and `order_`. The link table and the switch in `children` then serve every structure, and no second copy of the walk is needed.

I add two entry points. `extra_directory` takes a kind, a `TiffData`, an IFD, an order and a name table, for CMT2 and CMT4. `extra_maker_note` takes a `MakerNotePlace` and a file position, for CMT3. The CMT3 place comes from a new `place_named_maker_note`, which picks the layout by its name ("Canon"), because CMT3 has no maker-note entry to detect a layout from. For DNG, I add a link form `LINK_DNG_MAKER_NOTE` on IFD0's tag 0xC634, which `dng_maker_note` handles.

A few details matter. `finder_walked_` must now be sticky (`finder_walked_ || ...`), so that a second maker-note walk with no finder does not clear it. `dumped_` should go on guarding against blocks that repeat. The `MakerDump` fallback position still uses `walk_.tiff_`; I need to check whether a maker note reached through an extra structure can hit that path. Tests should pin down the following. A CR3 dump lists the CMT2, CMT3 and CMT4 blocks at their absolute file positions. A DNG with DNGPrivateData gets a maker-note block. Plain TIFF output stays unchanged.